Each evening's database backup writes a new copy named after the date into the backup folder, and nothing ever removes the old ones, so the folder only grows. I want the register to keep just the most recent daily copies. The number should be a setting, with a sensible default when it is not set, and 0 should mean keep everything. A failed backup must be logged with the reason and must not delete any earlier copy. Files in the folder that are not dated daily copies must never be touched.

Right now BackupDb works out today's target with BackupTarget(folder, Clock::Today()), calls BackupSqliteFile and throws away the string it returns. A failure therefore leaves no trace beyond the missing file. Nothing ever looks at the folder again, so one copy a day piles up without limit. In BackupSqliteFile itself, the final rename of the partial file reports only "cannot write" plus the target, using the static QFile::rename, which gives no reason. I want to use a QFile object there so that its errorString can go into the message.

I will have BackupDb keep the problem string. If it is non-empty, the code writes "バックアップ失敗:" plus the reason to the log and returns before any pruning. Until a copy succeeds again, the earlier copies are all there is, so removing them would be the worst possible response. Only after a successful copy does it call a pruning step with the folder, the number to keep and the path just written. That number comes from the control settings. Empty means the default, and the tests expect 31 copies when nothing is set. Otherwise I parse it with Val: anything at or above 1 is truncated to an int and capped at 1e6, and anything else becomes 0, which means prune nothing. Text that is not a number probably parses to 0 and so keeps everything, and that is the cautious outcome.

The pruning step must only consider files this code would have made. I match the whole name against eight digits followed by ".mdb", ignoring case, and require those eight digits to form a real date through QDate. I also require a regular file that is not a symlink. Names like "20240399.mdb", "2024031.mdb", "20240301.mdb.old", the live database's own name, text files and a directory called "20240201.mdb" all survive. I list with System and Hidden as well, so that a hidden copy still counts toward the total.

I sort by the date in the name instead of by modification time. Times change when files are copied or restored, while the name is what BackupTarget actually wrote. There is one trap, though: a copy dated in the future, left by a clock that was once set wrong, would sort ahead of today's copy. With a small keep count, today's fresh copy could then be deleted. So the file just written always sorts first, and the rest follow in descending order by name date. Everything past position keep is removed. Each removal, or each failure to remove with its errorString, goes to the log, and the function returns the list it removed.

The tests should pin down several cases. A backup of a file that is not a database logs the engine's reason and leaves every existing copy, even when keep is 1. With a month of copies and no setting, today's copy pushes out only the oldest, the log names that file, and the look-alike files and the directory remain. With keep set to 3 and a copy dated 2030 present, today's copy and the latest earlier real date are kept alongside that future copy. Keep set to 0 removes nothing.